The settings dialog validates server addresses through a networking header, even though checking address syntax is a plain text question. The syntax checks should live in a shared common place, so settings and other code can use them without depending on the network layer.

Today this net header declares three things. CanonicalIpv4 returns a dotted "%d.%d.%d.%d" string or nullopt. FromServer decides whether a sender matches the configured server. IsServerAddress checks a dotted IPv4 or a host name of 1–63 character labels with a length cap. The settings dialog includes this header only for the syntax check, which pulls networking into settings. I am moving CanonicalIpv4 and IsServerAddress, with their comments, into common/address_syntax.h. This header keeps FromServer and includes the new one, so existing callers of CanonicalIpv4 here probably still compile. The other route would be to leave everything in place and have settings keep including net. That is the coupling I want to drop.

The matching definitions probably have to move out of the net source file into a common source file, and the build files need updating. Other includes of server_address.h still need a look. The settings dialog switches to the new include. Tests should pin down unchanged behaviour: an all-digit last label is rejected, hyphen ends are rejected, and at most one trailing dot is allowed.